Two routine scenarios in this test both need the main window shown with the send window open inside it and the send window's own refresh stopped. Each repeats that setup by hand, in identical steps. As more scenarios around the send window are added, copies of this setup can drift apart and make cases quietly inconsistent. The send-window setup should live in one place on the scene, and both cases should use it without changing what they test.

Today the "forced send from the send window" and "balance from the send window" cases each call e.mostrar(), run "frmEnvio.Show" through runtime::Forms::run, look up the frmEnvio with runtime::Forms::find, check it with QVERIFY, and stop envio->Timer1 before going on. The steps match exactly. The send window's Timer1 has to be stopped so that its own refresh does not run in the middle of the routine being measured. The main timer's send step is also changing to call SendMessage every time and rely on the check inside it, so I expect more scenarios around this window. That makes it worth moving the setup onto Escena before a third copy appears.

I'll give Escena a method that does the show, open and find, and stops Timer1 only when the lookup found the window. It returns the frmEnvio, which may be null. The QVERIFY stays in each lambda: QVERIFY returns from the function it is written in, so it cannot fail a test from inside a helper that has to return a pointer. Each case still owns its assertion, and the helper never touches a missing window. The rest of each case stays as it is: assigning ventana, queueing through Plataforma::encolar in the forced send case, and calling e.lenta. A test run should show both cases passing as before. If the window fails to open, it should still be reported as a QVERIFY failure in the case, not a crash.